A forged archive can make unpack write different bytes from the ones verify checked and list shows. The forged archive has one group whose data shards come from another tree, with their digests listed, and a parity shard one byte longer than the group's shards, its digest listed too. The checking pass cannot rebuild that group from its shards and takes it from the inline payload. The delivering pass then rebuilds it from the foreign data shards. Unpack must deliver exactly the groups the check accepted, signed or unsigned, so its output agrees with verify and list.

Today `restore_streamed` runs a checking pass and then a delivering pass. The first pass seals every shard it finds intact in a `ShardSeals` table. The second pass, given `sealed`, counts data shards of full size in `data_held`. Once all `data_shards` are counted, it skips the parity and rebuilds the group from the data shards alone. The idea is that sealed data shards are the bytes the first pass digested, so the group follows from them as it did there. That holds only if the first pass actually took the group from those shards.

In the forged case it did not. Every shard in group 1 matches its listed digest, so each one is probably sealed. But the parity shard is one byte longer than the others, and with it in place the first pass probably finds the group inconsistent and falls back to the inline payload through `from_payload`. The second pass sees all data shards sealed at full size, leaves the parity out, and rebuilds successfully from the other tree's shards. So the sink gets bytes the first pass never accepted. Sealing shards records that bytes were intact. It does not record what the group became.

The fix is to seal the outcome as well as the inputs. I am generalising `ShardSeals` into `Seals` with a public `tag` and `put`, so one table can hold per-shard seals and a second table, sized by the group count, can hold per-group seals. The first pass seals each group's delivered bytes under the group's number. The second pass must stop at any group that does not carry that seal, and a file changed between passes already stops the stream that way. I considered another option: refusing to skip parity whenever the first pass used the payload. That would fix only this one path. The group seal covers every way the two passes might diverge. In `restore_group` I also want the parity skip to rest on shards counted by their seal at full size, tracked per slot with `by_seal`. A repeated or replaced offer of the same shard can then move the count both up and down, where the old `!slots[...]` test could only count up.

The edge cases are these. A sealed shard that is shorter than `shard_size` must not count toward skipping parity, so the rebuild sees the lengths the first pass saw. Spool and count modes do not seal, so `group_seals` stays empty there. `GroupHooks` needs separate `group_seals` and `shard_seals` fields for the second pass, plus matching seal-into fields for the first. The existing unit test needs renaming to `SealsTest`.

The test should pack two trees of 300000 pseudo-random bytes each, one the complement of the other. In group 1 of the first archive it replaces the data shards with the other archive's, appends a byte to the first parity shard, and updates the hashes and merkle root. Run both unsigned and signed with a trusted store, and check three things: unpack exits 0, the output tree equals the original tree, and `list -l` on the forged archive matches `list -l` on the original.